Reporting an error currently blocks until the user dismisses the message box. While the box is up the program is modal, but "modal" exists only inside that blocking call. Tests have to reach into the box's callback to see that state, and the X11 box test has to schedule its own timers to act while the box is up. Reporting an error should return with the box still open. The program should stay modal until the box closes, and the box should be supplied when the application is created, not attached later. Tooltip pause settings should likewise stand on their own, outside the application.

Right now TApplication owns the tooltip settings and reaches them through app.Hints(). It takes its message box later through SetMessageBox, and Modal() is true only while ShowError is running. The form-input test shows the cost of this. To check that input is ignored while a box is up, it builds a DispatchingBox whose ShowError calls a callback that presses keys and clicks from inside the report. The X11 error-box test uses a OneShot to inspect and close the box from inside the blocking ReportError.

I plan to pass the message box to the TApplication constructor and make ReportError return at once. Modal() then follows whether the box is still showing, not whether a call is still on the stack. The recording box in the tests gains a staysOpen flag and a Close(), so a test can hold a box open, act, and close it in plain order. I'm not keeping the nested-callback approach, because it makes every caller reason about re-entrancy. The hint settings move into their own HintSettings value, so the tooltip tests read pauses from the settings, not from the application. The shared test rig probably has to expose hintSettings, tooltip, errors and a presenter.

The tests should pin several cases. A fresh application is not modal. After ReportError with a box that stays open, Modal() is true. After Close(), it is false again. An application built without a box is never modal, because its reports go to standard error. The existing caption test needs the box passed at construction, and the tooltip defaults test reads a default HintSettings.